Several source files in the capture code, including the capture tests, the capture engine header and the HDF5 writer, do not match the project's formatter settings. Lines run past the column limit and trailing comments are padded differently from what the formatter produces. So running the formatter rewrites unrelated lines, and real changes get buried in whitespace noise in review. I want these files to come out of the formatter unchanged, with no change in behaviour and no change to any test case's data, so that later edits show only what they mean to change.

The test file holds table-driven cases: the `cuts` array for `NextRequestCount`, the `cases` list for the stream-timing dead-time check, and a loop in `CaptureWriters` that creates a writer for each format. The content is correct. The problem is the layout. The trailing comments in `cuts` are aligned with two spaces before `//`, where the formatter wants one. The "a backlog in two reads" entry breaks after the name instead of packing the `then(...)` call onto the first line. The `dir.filePath(...)` ternary and the `ASSERT_TRUE(writer->create(...)) << writer->errorText()...` statement run past the line limit, which is probably 100 columns judging by where the formatter wraps.

The cause is that these lines do not follow the project's formatter configuration. It is not one file. The member block in `CaptureEngine` has the same over-padded trailing comments on `m_shared`, `m_start` and `m_requestedReason`. `Hdf5Writer::makeDatasets` and `appendPiece` have a condition and a `BlockRecord` initializer that the formatter wraps differently. So I reformat all of them together rather than fixing the one file that caught my eye.

I could hand-edit only the lines that are over the limit. That would leave the comment alignment inconsistent, and the next run of the formatter would still touch these files. I could also loosen the formatter settings to accept the current layout, but that moves the rest of the tree away from its style to suit a few lines. Applying the existing formatter as it stands is the smaller and more predictable step. The results look slightly unusual in places, such as the ternary wrapped with `:` aligned under `?`, and the `cases` entry whose trailing numbers move to a second line. I accept them as the formatter's output rather than fighting it with manual breaks or formatter-off markers.

The point to watch is that nothing changes except whitespace and line breaks. Every value in the `cuts` table stays the same, down to the trailing `65535` case for the 16-bit request limit. The comment texts stay word-for-word, and so do the tolerances `0.0001` and `0.0005` in the backlog case. The `<<` diagnostic on `ASSERT_TRUE` still streams `writer->errorText()`. In the writer, the `time_rule` attribute and the field order of `BlockRecord` stay as they are, and so do the member declarations and their "under m_mutex" notes. I should still check whether other files in the capture area have the same drift, since they probably do.

No new test is needed because behaviour is untouched. What pins this down is that the existing capture tests still build and pass with identical cases, and that running the formatter over these files afterwards produces no further changes.